When a CDE or SDF extract was saved by a spreadsheet on a decimal-comma desktop, a km like "1,5" is rejected only as "Invalid km '1,5'". Users cannot tell why. The error should say that the value looks like a decimal comma and that the file must be re-saved with a point as the decimal separator.

CopyRecords stops on a bad km with "Invalid km '<text>' on CDE record <k>", and that message gives no reason. CollisionHm trims the text and calls decimal::ParseDouble, so a quoted "1,5" field fails the same way "1.x" does. The same failure shows up in several readers: KmField in the SDF code, the CombInt reader, the diagram CDE reader, and lat/lon filling. So I want one shared number-field helper. It reads a value and, when the value has a comma where the decimal point should be, returns a hint. Each caller except KmField then appends that hint to its existing message rather than writing its own check. For this CDE path the hint goes after the record number, in parentheses, and the message is otherwise unchanged.

The edge cases are a plain non-number like "1.x" or an empty field. Those must keep their current messages with no hint added, so the old cases still pin that down. The new test case feeds a quoted "1,5" on record 2 and expects the exact hint text appended in parentheses.